The patient list in the patient search form uses the default scroll bars, so it scrolls and looks unlike other lists in the application that already use the platform's standard scroll bar behaviour. The search list should scroll, both vertically and horizontally, the same way those other lists do.

Right now frmsearchpatient sets up lstpatientlist with its model, its delegate, uniform item sizes, single selection, no edit triggers and per-pixel horizontal scrolling. It never replaces the list's scroll bars, so Qt's default QScrollBar is used on both axes. The platform layer already provides KeptScrollBar in platform/scrollbars.h, and that is probably the shared scroll bar the other forms use. So I'll include that header and install a KeptScrollBar for each orientation through setVerticalScrollBar and setHorizontalScrollBar, right after the model, delegate and uniform-size setup.

I'd rather use the platform widget than restyle the list or patch its scrolling behaviour here, so the behaviour lives in one place. The view takes ownership of a scroll bar passed to setVerticalScrollBar or setHorizontalScrollBar, so creating them with new and no parent should not leak, but that is worth confirming. The scroll-mode settings that follow still apply. A test should confirm that both of the list's scroll bars are KeptScrollBar instances and that scrolling through a long patient list still reaches the last row.